WAV Import keeps its own copies of two things File Convert already does. One lists the "*.WAV" files in a folder. The other builds the end-of-run message: the "Conversion succeeded/failed" texts and the cleanup question. Because of this, the two features can drift apart in wording, sorting and language handling. WAV Import should list its sources and report its result exactly as File Convert does, with one shared implementation.

Today wavFilesInFolder walks the folder with a non-throwing directory_iterator. It keeps regular files whose names match "*.WAV" through wildcardMatch, reports any iteration error as "folder: message", and sorts by filename. importEndMessage returns kMsgImportFailed when nothing succeeded. Otherwise it returns the plain or the "%d file(s)" success text, depending on folder mode, and can append the cleanup question on a new line. The text duplicates File Convert, which probably already has a generic filesInFolder(folder, pattern, error) and a convertEndMessage that also takes a Language. So I delete both WAV helpers and the four kMsgImport* constants, and I leave a header comment that points to the convert equivalents. I do not wrap them in thin forwarders, because those would just be a second name for the same behaviour.

The CLI import command then includes the File Convert header. It calls filesInFolder with "*.WAV", uses kMsgConvertFailed on total failure, passes Language::English to convertEndMessage, and asks kMsgConvertCleanup. I still need to check that filesInFolder ignores letter case, skips non-files and sorts by name the same way, so that "a.wav" still comes first. I also need to check that the convert texts match the old strings. The folder-import test switches to filesInFolder and keeps its ordering checks. The importEndMessage assertion goes away, and message coverage now belongs with File Convert's tests.